Each row of the node list stores its three column texts, their icons and a full reason string, even though all of them follow from the row's own fields, and a reason is often the same text for many rows. For large databases the memory per row should shrink without any change to what the view shows.

Today NodeListModel::data reads display text straight from entry.subItems, icons from entry.subIcons, and the tooltip of a marked row from entry.reason. All of these are per-row strings or ints, although the index text, the active and unique flags and their icons come from data, active and unique, and reasons repeat across rows. My plan is for NodeEntry to compute subItem(n) and subIcon(n) on demand, and for NodeList to intern reasons. Each row then holds only a small number, and the text is resolved through the list, so the model calls m_nodes.reason(entry). I do not want to keep a cached vector that can drift from the fields.

Number 0 has to mean "no reason" in every case. That means clear() resets the table, addRow zeroes a number that may have come from another list, and setIcon to kIconLive clears it. The tests that read subItems and subIcons have to move to the accessors. The sort test should build rows from random data, active and unique values and compare every visible field, because identical rows cannot be told apart.